In the speechChangeIsAnnounced test, if a check fails partway through, the accessibility platform stays active and the custom update handler stays installed. That leaks state into the tests that run afterwards. The cleanup should happen however the test ends, so that a failure stays confined to this test.

Right now speechChangeIsAnnounced calls platform->setActive(true) and installs an update handler that appends to g_announcements. Only after QTRY_COMPARE(ticks, 7) succeeds does it call setActive(false) and installUpdateHandler(nullptr). QTRY_COMPARE and QCOMPARE return from the test function when they fail. So any failure before that point, including a timeout waiting for the ticks, skips the teardown, and later tests run with accessibility still active and the handler still collecting announcements.

I'll put the two teardown calls in a qScopeGuard created right after activation, capturing platform. It runs on every exit path. This keeps the cleanup next to the setup, and it avoids moving it into a cleanup() slot that every test would share. One side effect: the guard fires at the end of the scope rather than before the final comparisons. That should be harmless, since the ticks are finished by then. Reading that code as I go, g_announcements is not touched after the comparisons anyway.